The cash-book main window lacks its working pages. Today there is no tab showing articles, consumption/income bookings, purchases, stock or orders, so users cannot browse or edit these records from the main window. The window should bring up all five pages. Each page should load its data when it is opened, so the main window becomes the one place to work with the cash book.

Right now the MainKasseWindow constructor builds the KassenMainView, wires its signals (goKHerk, goTierMessage, entriesChanged), calls updateButtons and resizes. The five content views exist as separate widgets: PostenView, InKontoView, AusKontoView, BestandView and BestellView. The list views beneath them are new, for example InKontoListView and AusKontoListView, which follow the store and reload themselves. Nothing places these views into the main view yet. KassenMainView offers slots for Articles, Consumption, Purchases, Stock and Orders, and an installPage call that takes a widget and a loader. So the window has to build each view and register it with a callback that calls its loadData.

I'll keep this in a small installPages helper in the window, called before updateButtons, so buttons reflect a filled view. Passing a loader lambda, rather than loading everything at once, probably lets the main view decide when a page first needs data. That is cheaper at startup than filling all five tables up front. Capturing the raw pointer is fine as long as installPage takes ownership, which I still need to confirm; if not, the views need a parent. A test should check that each slot holds the right view type. It should also check that switching to a page triggers its loadData, and that loading happens once and again after store changes rather than eagerly on construction.